When the CSV file a table is being saved to is open in another program on Windows (Excel holding the workbook, or an antivirus or the search indexer reading a freshly written file), the save fails and the user only sees a generic "write failed" message. Everything just read from the box is lost and has to be read again. The save should wait briefly for a program that lets go quickly. If the file is still held after that, the table must be kept somewhere nearby rather than dropped. The user should be told plainly what happened and where the rows went, and the run must still count as failed.

Today save_table opens a satellite_csv::Writer on the path, writes every row and commits. If the commit fails it returns CsvWriteFailed with OutputUnwritable, and the only thing left afterward is the old file. On Windows the commit replaces the old file by renaming over it. A program that holds the file without delete sharing makes that rename fail with "access denied", which says nothing about the cause. So a table read from the box is thrown away just because Excel has the CSV open. A scanner touching the new file for a moment can cause the same failure.

I want to tell this case apart from a real failure, such as a read-only file or a full disk. SafeFile gets a static held_elsewhere(path) that opens the file for DELETE with full sharing. A sharing violation means someone holds it. Any other result, including success, means not held. On other systems it always returns false, so the new path never triggers there. I keep the writing in a small write_table helper that returns Done, CannotOpen or Failed and hands back the replaced rows, so the save can be repeated. save_table then retries every 100 ms while the failure is a commit failure and the file is held, up to a 2-second deadline. That is enough for an antivirus or the indexer, and it is pointless to wait longer for Excel.

If the file is still held after the wait, I write the same table to path plus ".new" and report it with two new texts, csv_held and csv_kept_beside. The return value stays OutputUnwritable, because the file the user asked for was not written. If the file beside it also fails, the result is CsvWriteFailed as before. CannotOpen is never retried, since the writer could not even start. The "cells replaced" note should still come from the write that actually succeeded, which is why replaced is filled only on Done. A ".new" left over from an earlier run is simply replaced by the same commit mechanism.

The command-text header and source need the two new functions. SafeFile needs the Windows includes and long_path, so that long paths resolve the same way QFile opens them. Tests should pin down two things. held_elsewhere returns false for an unheld file, a missing file, and any file on non-Windows systems. On Windows, a file opened without delete sharing produces the ".new" file with the full table and a failing exit code, while the original file stays untouched. The brief-hold retry is harder to test deterministically. A test there would probably release the handle from another thread before the deadline.